Typing in the register's filter boxes is slow on large data sets. Each keystroke replaces a filter that is already in force, usually with one that differs only in a quoted value. Rebuilding the visible rows then repeats work that does not depend on those values, and it allocates fresh temporary buffers every time. I want these filter changes to cost little, so the register stays responsive while the user types. A filter changed while in force must show exactly the rows that the same filter text shows when it is applied afresh, including case differences in field names, doubled quotes and empty texts.

On every call, `TRowStore::BuildView` asks the expression for `RequiredEqualities()`. That call builds a new vector of equalities, and the code then strips out any whose field index falls outside `FN`. Texts are then hashed with `qHash` more than once: once per candidate count in the by-row path, again when the chosen equality's candidates are appended, and again inside `NarrowOf`, which also fills its own `Wanted` vector. The candidate list is a local vector that is reallocated on each call. The other equalities are checked on their hash columns only when more than 64 candidates remain. Every surviving candidate is also looked up in `Order` with `std::binary_search`. None of this depends on the rows, so most of it is wasted when only a value changes between keystrokes.

My plan is to have the expression compute its equalities once, at bind time, and keep them together with the `qHash` of each text. `RequiredEqualities()` then returns a const reference, and `TNarrow::Wanted` becomes a pointer to that stored hash vector instead of a copy. In `Passes`, the stored hashes are `size_t`, while the row hash columns hold `uint`. I compare each stored hash cast to `uint`, which matches the old `static_cast<uint>(qHash(t))`. `Combine(0, h)` takes the stored hash directly, as it took `qHash(t)` before. The expression side needs a way to take new literal values into an existing tree. It must update the texts, hashes and literal positions of the equalities, so the cached values stay correct after each keystroke. That work belongs to the filter code and its tokenizer, not to this store.

Because the returned list is now shared, I cannot erase out-of-range equalities from it. Instead I turn the equality path off altogether if any equality refers to a field outside `0..FN-1`. The binding should make that impossible for this store, so this is a guard rather than a normal path. In that case the code falls through to evaluating the full expression, which still returns the right rows. The same flag also requires a case-sensitive filter, a non-empty expression and at least one equality, as before.

For the candidate rows I keep a member buffer, `FCandidates`, which is cleared and reserved on each call so its capacity carries over between keystrokes. `Release` has to give that memory back with a swap, alongside the other containers it resets. The 64-row threshold for narrowing by the other equalities goes away. A lookup in a hash column is far cheaper than `Evaluate`, so whenever there is more than one equality, all the non-chosen ones act as narrows, reserved up front. The candidates from one chain are already ascending; only when several texts contribute do I sort and remove duplicates, as now.

The `binary_search` on `Order` is needed only when some stored rows are missing from `Order`, for example rows taken out or still being entered. When `Order.size()` equals `FSerials.size()`, every candidate is probably in `Order`, so I skip the search. I still need to confirm that `FSerials` counts exactly the stored rows that the key indexes can return. A mismatch there would let rows outside `Order` into the view.

The test should change one filter repeatedly while it is in force and, at each step, compare the result with a second data set that has the same text applied afresh. The steps should cover value-only changes, an added term, a doubled quote, an empty text, a field name in different case, ORs on one field including a repeated value, range comparisons between strings and numbers, IS NULL and IS NOT NULL, an empty filter, and a final check of the keys. It should also check that a text of the same form that fails to parse is refused with the filter in force left unchanged.